Records in the delimited and multi-line formats do not always come out as they went in. A data byte that happens to equal the sort's internal field mark (byte 1) is written back as the field delimiter, so ordinary input is silently altered. The sorted output should hold each record byte for byte as it was read, with its newline, whatever bytes it contains. Only the order of records should change, never their content, because a sort that alters data cannot be trusted.

For every format other than fixed-length, `put_record` in `OutputWriter` does not copy the record directly. It checks that the record is at least `1 + newline_extra` bytes long and raises `kInternalError` if not. It then builds the external form in the output buffer one piece at a time. When `has_field_marks` is true, every `kFieldMark` before the terminator becomes the first byte of `field_delimiter`, and the byte at the terminator position becomes the first byte of `newline`. This reverses what the reader does to records in the buffer: it overwrites inner breaks with `kFieldMark`, and probably rewrites the terminator as well. A real data byte equal to `kFieldMark` cannot be told apart from a rewritten break, so the writer turns it into a delimiter and the comparator treats it as a field end.

Escaping real mark bytes would keep this round trip but make it more complicated. A simpler fix is to leave records exactly as they were read. The reader stops marking breaks, and the comparator finds field ends itself from the delimiter, or from the newline sequence when fields are lines, where a lone first character of a two-byte newline counts as data. The writer then needs no knowledge of the format. `put_record` becomes a single `append`, and the constructor no longer takes `SortParameters`. `has_field_marks`, the length check and the per-piece rewriting all go. Every place that constructs `OutputWriter` has to drop the parameters argument.

Tests should confirm that delimited records containing byte 1 merge by their real fields and are written out unchanged. They should also confirm that the stored and external forms of a record are now the same text with its CRLF, so merge test helpers that built a marked in-buffer form need to be simplified. Multi-line and CRLF input deserve the same byte-for-byte check.